Dropping a file onto a program, bank or all-banks target often does nothing at all, and nobody is told why. A folder, a missing file, an empty or too-short file, a file too large for the target, a program file of the wrong length, or a file that holds no programs is ignored without a word. Only a failed read is reported today. Each refused drop should tell the user which file was not loaded and why, and should say whether it was taken. A file with an extension the target does not offer should still be ignored silently.

Today Drop_File returns nothing and bails out quietly on almost every path. After the extension check it asks WholeFileRead::regularFileSize and returns silently if there is no size, if the size is below kShortestDrop, or if it is above largestDrop for the kind. After reading, it returns silently on short content. For a program drop it ignores content of the wrong length and throws away the result of Load_Program_Single_File. For all-banks it throws away the result of Load_Synth_All. dropBank returns silently when SortSysexFile finds no programs. The only message the user gets is FileProblemReport::unreadable when the read itself fails. Two paths already speak for themselves: a bank number out of range goes through SysexRefusal, and an incomplete bank shows kBankNotComplete.

So the gap is that every refusal before and after the read needs a reason, sent through the same reporter that names the path. I want a "was not loaded" wording that is separate from "could not be read", so I use FileProblemReport::refused, with notRead choosing between the two from the read outcome. The checks made before reading fit in one helper that returns an empty string when the file may be read. That keeps Drop_File a short sequence and not a ladder of nested ifs. The order inside the helper matters. A folder has to be caught first, because regularFileSize probably gives no size for a directory, and it would then be called "does not exist". Next comes WholeFileRead::refusal against the drop's largest size, so an oversized file is named with its size in the same wording the dialog loads use. After that come missing, empty, too short, and, for programs only, not a program length. A small bytesText helper keeps "1 byte" and "N bytes" right.

I pass the same limit to WholeFileRead::read, so the read itself refuses to go past it, and I report its failure through notRead. The size is known before the read, but the file can change between the stat and the read. So I check the content length again, covering both too short and, for programs, the wrong length. I describe that case as a file that changed while it was read, not as a bad file. The extension check stays silent on purpose. A target only offers its own extensions, so anything else was never its file to refuse.

After the read, the loaders' results count. A false from Load_Program_Single_File is reported with kNotAProgram, the same text the dialog path now uses. A false from Load_Synth_All, or a bank with zero programs found, is reported as holding no programs of this instrument. I keep that text in one constant, because the bank and all-banks paths share it. dropBank needs the path to name the file, and it returns whether the bank was actually replaced.

Drop_File then returns bool: true only when something was loaded, false on every refusal, including the silent extension case and the fallthrough for DropKind::None. Callers of Drop_File probably need a look now that it returns a value, so the drop target can accept or reject the drop. Its declaration has to change with it.

Tests should drop each kind of bad file and check that the message starts with the quoted path and "was not loaded:" and gives the right reason. The cases are a folder, a missing file, an empty file, one byte and a few bytes, an oversized file (made sparse so it is cheap), a wrong-length program file, and a bank or all-banks file with no programs. Nothing should reach the bank loader in those cases. A wrong extension should show nothing and return false, and a valid drop of each kind should return true with no message.